A fetch whose predicate nests AND, OR and NOT very deeply fails deep inside SQL, yet the same predicate evaluates fine in memory. Such fetches should be refused up front with a clear InvalidPredicateError naming the predicate. Moderately nested predicates must keep working.

Today resolvedForEntity walks the predicate tree recursively. It resolves keys against the entity and converts constants, but it has no idea how deep the compound nesting goes. Each AND, OR or NOT becomes one more parenthesised level in the generated statement, and SQLite's parser runs out of stack somewhere between 24 and 44 levels, depending on the shape. So a fuzzer-found string like fifty NOTs parses and evaluates in memory, then fails as an opaque SQL error. I'll cap compound depth at 20, below the lowest failure point, and report it as InvalidPredicateError with the predicate format in the message.

Checking on every recursive call would recount the subtree at each level, so I'll measure depth once at the public entry. The recursion then moves into a private resolvedPart that the compound cases call. Comparisons count zero, and only compounds that have subpredicates add a level. The header comment has to state the new limit. Tests should cover fifty bang NOTs and a 21-level alternating OR/AND chain, both giving the predicate error, and show that exactly twenty NOTs still fetch.